On a Wayland desktop that lets no program take global shortcuts, the app still reaches shortcuts through a Carbon-style hot key service. That service only answers with opaque error codes such as eventInternalErr. It should instead say plainly that shortcuts are not offered, and refuse each named shortcut with a reason a user can read. That reason can then show in preferences and in the log.

Today the Wayland platform test drives `platform->hotKeyService` through a Carbon-shaped API. `registerEventHotKey` with a numeric key code and modifier mask returns `eventInternalErr` and zeroes the `EventHotKeyRef`. Handlers are installed and removed with `noErr` and `paramErr`. None of that tells a user why their shortcut does nothing. The error code carries no message, so a caller cannot show "Does not work: …" as the preferences pane does elsewhere. The platform now exposes `globalShortcuts` instead. The Wayland factory builds a service for the case where no shortcuts are offered, so the test must move to that interface.

The new test should pin three things. `isOffered()` is false. Registering a named shortcut, "quick-access" with Ctrl+V and a description, returns `ShortcutStatus::refused` with the exact text "This desktop lets no program take global shortcuts." Unregistering a name that was refused is harmless. The handler install and remove checks have no equivalent in the new interface, so they go. Other tests that counted raw key events move to counting typed keystrokes. The X11 test's expected warning becomes a single hotkeys line naming the shortcut and its reason.